Building the resistance domain of a section is slower than it should be. Every point of the domain runs the limit-configuration code once per trial plane, often many times inside the neutral-axis search, and that path repeats small costs on each call: it looks up the axis data twice, returns and copies a whole domain point, and reads the hole flags and cached unit directions in slow ways. I want domain construction and the axis search to run faster while giving exactly the same points, so that large domains and repeated checks stay responsive.

In CurvaturaLimiteFerri and CalcolaYLim the code asks separately for the axis direction (DirezioneAsse) and for the candidate extreme fibres (FibreAsse). Both questions are about the same current axis. Each call probably does its own lookup, and these functions run on every trial plane. I will fetch the current axis record once through AsseCorrente. I take u from it, and I take a pointer to fibre_ only when the record says fibres are available. Otherwise the pointer is null, as the old FibreAsse result could presumably be. I still need to confirm that FibreAsse returned exactly that, so that the fibre-less path behaves as before.

PuntoLimite builds a PUNTO_DOMINIO locally and returns it. CercaAsse then assigns that result into its own p on every iteration, and the domain builder copies it again into the domain. I will add an overload that fills a caller-supplied point in place. The value-returning version will simply call it, so its existing callers keep working. Then CercaAsse can write straight into p, and the builder can emplace a point at the end of dominio.punti and pop it when it is beyond nMax. The catch is that a reused point carries stale data from the previous plane. The fill must therefore assign every field. The body assigns forze, dmax, curvatura, the moments and deformazione, but vettori was only ever default-initialised, so I have to reset both entries explicitly. I will also go through the middle of the function to make sure no other field relies on default construction.

While I am in PuntoLimite, I will compute the bar forces before the concrete forces. The totals are added in the same order, C + S + F, so the sums are bitwise identical. The bars do not depend on the strain-level direction that the polygon strips need, which leaves the processor free to overlap the two. I still have to check that ForzeArmature and ForzeCalcestruzzo do not rely on state the other leaves behind. If one of them sets something the other reads, swapping them would change results.

The cached unit directions in Versore are a hit almost every time, because the moved axis is the same segment shifted. Keeping the two-entry scan out of line makes the common case pay for a call. I will move the scan inline into the header and keep only the miss path out of line, as NuovoVersore, which normalises and fills the next slot. The foriPoligoni flags move from vector<bool> to vector<char> to avoid bit-proxy access. That means Foro must now compare with zero to return a bool. Polygons beyond that vector still fall back to IsForo. Legge also becomes inline in the header, with a null result outside the polygon range. CurvaturaLimiteFerri calls it per bar set, so I need to make sure it handles a null law.

A few things fall outside this file. The header needs the new overload, the inline Versore and Legge, and the char vector. The domain builder needs the in-place emplace and pop. The code that fills foriPoligoni also needs a look, to make sure it writes 0 or 1 into the chars.

The tests should pin down that a full domain built for a few sections is identical point for point, including the axial force, the moments and the deformation. They should also check that a point reused across CercaAsse iterations ends with zero vettori and no leftovers from an earlier plane. Finally, they should cover a section with holes, including indices past the cached flags, and an axis search that hits the fallback branch where the best t is recomputed into p.